Customer records have no selection query for synchronisation between the office and the store, unlike products and suppliers. The store needs to receive the generic customer and the salesmen's own customers. The office needs to receive one customer by code, or every customer with a document. Recent-only syncs should be supported as for the other tables.

The header already declares selection builders for products and suppliers. They share one shape: a base query from SqlOrigem, plus filters by destination, an optional date filter when pSoDeHoje is set, an outer-row condition, and an ordering. Customers have no builder of this kind, so I am declaring one beside SqlSelectForn01 and giving it the same leading parameters plus pCodClie. I am not reusing SelecaoFiltrada, because the date filter here also depends on whether a code was given.

On a receive, the result is customer 000001 or any customer whose cpf matches a salesman's cpfvend, and a code does not narrow it. On a send, a non-empty code selects only that customer, quoted through TextoSQLAspas so an apostrophe is doubled. An empty code selects customers with a cgc or cpf, plus the generic one. The data_cad filter applies only when pSoDeHoje is set and no code is given. The tests cover each branch, the quoting of "O'1", the condition being appended, and the final ordering by Data_Cad, then CodClie.